QCValidate's buffer check currently fetches the live controller and library state itself. Because of that, its tests and the fuzzer must build a demo controller, load a table from disk, or swap the controller's validator and overwrite the library version. The check should work on any table and firmware version passed to it, so it can be tested directly.

Today ValidateCommandText, declared next to KvVal, calls Controller() and returns kValOk unless pCValidator is set and bCTableLoaded is true. It then validates against that validator, using dCTableVersion. Everything else it does is pure buffer work: it bounds the read to the caller's size, flags an unterminated or too-long command as kValTooManyArguments, rebuilds the command in place only when it fits, and truncates the token. I'll move that part into ValidateCommandBuffer, which takes the table and the controller version as arguments and treats a null table as "everything valid, nothing written." The kv_val source then no longer needs the library_frame or library_state includes.

ValidateCommandText keeps its signature and moves into the library's interface header. Its doc comment says it checks against the controller's table when one is loaded, for the firmware version the library holds. Its definition needs to move to the library side, which I still need to place, and there it does the controller lookup and forwards the call. I'm keeping the thin wrapper instead of making callers fetch the table themselves, so the QCValidate export and ExecuteCommand don't change.

Tests can then drop LibraryFixture and call the check on the sample table. They should pin down several things. The in-place rewrite must be applied. The token and index must be filled. The reply lines must be set only on success. Null outputs must be tolerated. A null table must return 1 and leave every output untouched. The fuzzer passes the table pointer and version directly instead of swapping validators.